Removing songs from a play list today goes by song value: for each song given, the first equal entry in the list goes. When the same song appears more than once, a user who selects one occurrence (say, from a filtered view) may lose a different one. The list should lose exactly the entries the user picked, by position. Nothing should change if any picked position is outside the list.

Today PlayList::RemoveSongs takes songs by value and, for each one, drops at most the first matching entry. With duplicates, such as the same file listed three times, that cannot name the second or third occurrence. Filter::Apply is also going to return the input positions of what it selected, so callers will hold indices. They need a removal that works on those indices. I'll add RemoveAt on PlayList. It first checks every position and marks it in a vector<bool>. It throws not_in_range before touching songs, so a bad index leaves the list intact. Marking also makes duplicates and any order harmless.

I won't erase one position at a time, which shifts the tail and invalidates later indices. Instead, one compaction pass moves each kept song at most once, then a resize. The manager and play-list layers need a RemoveSongsAt wrapper to make this an undo step. Tests should cover a middle duplicate, an unordered repeated set like {4, 0, 4}, an empty set, removal of everything, and an out-of-range position that leaves the list unchanged.